History requests are read the wrong way round. A client sends long_history_start_time as the newest point to read back from and long_history_end_time as the oldest point to stop at, but the server takes start as the oldest bound and end as the newest. It also treats long_history_max_count as the size of each message rather than the limit on the whole answer. Clients get the wrong time window and the wrong amount per request. Each answer should run newest-first from the start time back to the end time, with max_count as the total it carries.

Today CollectHistory computes perMessage from request.MaxCount, clamped to MaxHistoryCount and defaulting to DefaultHistoryCount, and the caller passes maxMessages. TCollector then fills up to maxMessages messages of perMessage alerts each. So a request's real size is MaxCount times whatever the caller passed, and the client's max_count only shapes the messages. On the time side, request.EndUnix caps the newest alert, clamped to now, and request.StartUnix is the oldest bound, raised to the HistoryDays floor. The session fills StartUnix from long_history_start_time and EndUnix from long_history_end_time. Since the walk goes newest first, the client's start time is the newest point, so the two are swapped.

For the time bounds I rename the fields to NewestUnix and OldestUnix, so the meaning no longer hangs on the words start and end. The session then maps long_history_start_time to NewestUnix and long_history_end_time to OldestUnix. Inside CollectHistory, end becomes newest and start becomes oldest, and pastEnd becomes pastNewest. The logic stays the same: 0 or negative still means now for newest, and oldest is still raised to the floor. The order of THistoryRequest's members changes to newest, oldest, count, id, so every brace-initialised request in the tests has to be rewritten, and the struct itself probably lives in a header that needs the same edit.

For the count, max_count becomes the total per request, clamped the same way, and message size becomes a server-side choice passed in where maxMessages was. TCollector takes maxCount and perMessage and keeps FCount. I check the limit in Offer only after the filter match, and before the alert is added. That way the request cuts at the first matching alert beyond the count. This alert is not sent, and Restart points at the last alert that was sent, so the next request starts with it. The point is that a page holding exactly maxCount alerts with nothing after it ends through Exhausted, not Cut. Then the client never gets a restart token that leads to an empty page. A new message starts only when the current one holds perMessage alerts, and perMessage is floored at 1 as maxMessages was. I also fix the comments on Offer and Cut and drop the stale duplicate comment above the regenerated-minute loop.

I could have kept maxMessages and derived perMessage from maxCount. But that leaves message size tied to a client number and makes the total round up to whole messages. Counting alerts directly gives exactly the count asked for.

The caller in the session now passes a message size where it used to pass a message count. That call still needs a look, so it sends a sensible per-message limit and not the old value. Token handling (L and H prefixes, liveBefore, pastBefore, skipLive) stays as it is.

The tests should pin down several things. A paged read in requests of 150, split into messages of 50, brings exactly 150 per request except the last. Concatenated, the pages match one whole read with no gaps or repeats. Each message stays within 50. At the session level, a request with start time "0" and end time t0+60 returns the newest logged alert first and nothing older than t0+60. It returns every logged alert in that window, with an empty Restart because the range is exhausted.